When the main window opens, filling the payoff method list makes its first entry look like a choice the user made. That probably overwrites or acts on the method the account already has. Only real user choices of a payoff method should count.

Right now the constructor calls connectCommands() before it fills client_->methodChooser from payoffMethods(). Adding the first item to an empty combo box makes Qt select it and signal a change of current index. Whatever connectCommands() hooks to that signal then runs on startup as if the user had picked the first method. Most likely it records that method for the account or starts a calculation with it, and a method saved earlier is lost. The simplest fix is to fill the chooser first and connect the commands afterwards. Then the setup is silent and nothing reaches the handlers. Blocking signals around the loop would also work, but it is more noise for the same result.

I still need to check that connectCommands() does not rely on the chooser being empty. It may also be expected to make the chooser show the account's saved method, and that step must still run after the connection. A test should save debts with a method other than the first and start the window. It should then check that the saved method is still in effect and that startup did not mark the account as changed.